Opening a very large project still loads the whole project.json into memory before it is parsed page by page. Peak memory therefore stays at least the size of the file, and the current way of shrinking it afterwards is fragile: it hands pages of a string's buffer back to the system and then has to read the file again if the paged read gives up. Big projects should open without the whole text ever being in memory at once. Results and error messages must stay exactly as they are for every file, including ones the paged read cannot handle.

Right now `open_project_bundle` calls `read_file` on the project JSON, so the full text sits in a `std::string`. Only when that string is at least `BY_PAGE_BYTES` (8 MiB) does it go to `Project::from_json_text_by_page`. That call gets a release callback which runs `release_pages`, and `release_pages` calls `madvise(MADV_DONTNEED)` on the whole 4096-byte pages inside each consumed range. If the paged read returns nullptr, the code checks whether anything was released. If so, the text now partly reads as zeros, so it reads the file a second time before the whole read produces its result or message.

The root problem is that the paged parse only ever needs about a page of text at a time, yet the file is read whole up front. Peak memory includes the full text no matter what we give back afterwards. The madvise trick also depends on a few things the code cannot promise: that the string's buffer sits on pages we can drop, that pages are 4096 bytes, and that zeroed content is never looked at again. Tuning the release step would not fix this. The fix is to stop reading the whole text on this path.

So I'll feed `Project` from the file in blocks instead. A small local `BlockReader` will open the path with `O_RDONLY | O_CLOEXEC`, take the size from `fstat`, and offer a `read(into, room)` that retries on `EINTR` and throws `fs::os_error` on any other failure. The size goes to `Project::read_by_page`, which now owns the threshold, so the local constant goes away. If it says yes, the reader goes to `Project::from_json_reader_by_page` as a lambda, along with the size as a hint and the same `normalize_into` filter. If a project comes back, we return it. The reader lives in its own scope, so the descriptor is closed before any fallback. Nothing on this path is released any more, so the fallback can simply do the existing whole read unconditionally. That keeps the whole read as the only source of messages for files the paged read rejects. The `<sys/mman.h>` include and `release_pages` go away, and `from_json_text_by_page` loses its release parameter. The filter now runs on the calling thread while pages are built on other threads, which the header describes.

Edge cases. If the file cannot be opened, `ok()` is false and the whole read reports the real error. If `fstat` fails, the size stays 0, and `read_by_page(0)` should probably decline. The size is only a hint, so a file that changes length under us should still parse or fall back. A read error thrown in the middle of a page needs a look: either `from_json_reader_by_page` turns it into nullptr, or the exception leaves `open_project_bundle` directly. Either way, I want the same message the whole read would give.

While I'm in here, `normalize_into` moves from `rewrite_string_values_into` with `may_name_asset_dir` to `rewrite_asset_paths_into`. That one only looks at strings holding a slash or a backslash and skips other text in 64-byte blocks. This matters more now that every block-fed piece passes through the filter. The rewrites themselves must stay the same.

Tests should pin down that reading from blocks of 1, 7, 64 and 65 bytes gives exactly the text the in-memory paged read gives, and declines in exactly the same cases. The paged read must still match the whole read, apart from a fresh index page's id. The filter must still rewrite every piece. The byte-level container-end scan behind block reading should agree with a plain byte-by-byte scan across strings and escaped quotes.